Several dialog test files each declare their own identical local Bench struct. Each one wires AppState, SettingsDocument, recording prompts and channels, MessageBoxes, CommandSender, TcpLink and DialogContext together. They drift apart only in their comments, and every new test file copies the block again. The setting-dialogs test should use one shared bench that the other dialog tests also use, so the wiring is kept in one place.

Right now the setting-dialogs test defines a Bench struct in its anonymous namespace. It holds the application state, the document, RecordingPrompts, recording serial and TCP channels, MessageBoxes, a CommandSender and a TcpLink, and it builds a DialogContext from them. The glyph editor and title editor tests carry the same struct. To get its members, this file includes core/AppState, SettingsDocument, TcpLink, CommandSender, MessageBoxes and the recording support headers. I am moving the struct into the shared DialogDriving.h helper as DialogBench, next to openDialog. I chose that header over a new one because these tests already include it, and it already pulls in the dialogs.

In this file I drop the local struct and every include that only served it. ChosenDevice stays, and so do the link enum and the rest of the test. The member and init() then switch to std::unique_ptr<DialogBench>. The member names are unchanged, so the bench->context uses need no edits. I still need to check that ReplyHandler was really unused here and is reachable through the header if some test needs it. The test bodies keep their checks, so the existing cases should pass unchanged. That passing run is the proof that the shared bench behaves like the old local one.